On screens scaled above 1, every picture the program shows (the twelve sun-sign pictures, the colour swatches, the application icon and both hand pointers) is only available at its designed size, so Qt enlarges it and it looks soft next to crisply rendered text. Each picture should also come in a twice-size version under Qt's "@2x" naming so high-DPI screens pick it up automatically. The larger pictures must really be redrawn rather than blown up, must match the originals when reduced, and must keep the program small. The tests should hold them to that.

Today the picture tests only know the designed sizes. The data-driven size check gives each sun sign 200 pixels and two numeric bounds of 4500 and 5900, probably a byte range for the file, and each colour swatch 25 pixels with 400 and 1000. The app icon test hard-codes a 32 by 32 PNG and loops over 32 rows and columns. The hand pointer tests assume 32 by 32 and test the hot spot at kHandHotSpot, and the shape-sharing test compares only the two designed hand files. Once I add twice-size files, none of this would notice a missing, wrong-sized or lazily made one.

I want every existing check to run on both sizes, not a separate set of checks for the large files. So I add rows: a name helper that inserts "@2x" before the last dot, matching Qt's convention, and for each sun sign a 400-pixel row with a wider byte range of 12000 to 32000, enough for sharp drawing without bloating the twelve. Swatches get 50-pixel rows with the same byte bounds as before, since a flat fill compresses to almost nothing. The icon test becomes data-driven over resource and side, with loops bound to side. The hand tests take side and hot spot as columns, with the large hot spot at kHandHotSpot times two, and the shape test takes a suffix so both pairs of hands must share their transparency mask.

Those checks still pass a picture that is just the small one enlarged, which is exactly the blur I am trying to remove. So I add a doubleSize test over a list of every designed picture and its side. First it loads both files, insists on the same format and exactly twice the side, then shrinks the large one smoothly to half and compares with the original by mean absolute difference over all four channels, which must stay under 3.5. That catches a different emblem or hand shading, which by my estimate differ by roughly 4 to 10.

Then for pictures with edges it asks two things. Nearest-neighbour enlargement repeats each pixel into a 2 by 2 block, so I count blocks whose grey values spread by more than 32 and require more than 0.01 of them to be mixed. Smooth enlargement spreads each edge over two pixels, halving the squared neighbour step, so I compare the mean squared step of the large picture with that of the small one smoothly doubled and require a ratio above 1.6, close to the factor of two a genuinely redrawn edge gives. Colour swatches have no edges, so they stop after the reduction check.

The edge cases are mostly in the comparison. Pixels under full transparency can hold any colour, so everything is converted to premultiplied ARGB before comparing. Qt probably gives an image read from an "@2x" name a device pixel ratio of 2, which would make scaling and size arithmetic differ, so the conversion also sets the ratio to 1. Integer scaling by numerator over denominator is exact for even sides. I need algorithm and cstdlib for min, max and abs.

Beyond this file, the twice-size pictures themselves must be drawn and listed in the resource file so the ":/pictures/" paths resolve, and whatever loads the icon and the hand cursors probably needs a look to make sure the cursor hot spot scales with the larger image. The tests pin down presence, size, format, file size range, colour limits, shared hand masks, fidelity when reduced, and real added sharpness.